The Options dialog has no way to pick the Windows media session as a player. It offers buttons only for the players in the classic table, so apps that show up only through the system's media session, such as Spotify or Edge, cannot be chosen by hand and get no picture. I want a twentieth player button for the Windows media session, with its own premultiplied icon on a rounded tile like the others. Loading and freeing all the player art repeatedly must still leak no GDI objects. Settings files from older versions must keep working.

The options art tests loop over `id < tunelet::kPlayerCount`. For each player that `HasIcon`, they check that `PlayerIconBitmap` gives a premultiplied icon on a rounded tile, and they expect 19 distinct icons. They also expect `PlayerIconBitmap(kPlayerCount)` to fail. The GDI leak test loads every icon plus the Language and HomePage glyphs and the list, and expects 22 live bitmaps, on the first load and on each of 50 repeats. So today the icons stop at the end of the classic table, and the media session has no art.

The obvious move would be to grow `kPlayerCount` so the session falls inside every existing loop, but I don't want that. The host keeps a record whose player byte an older version uses to index its 21-row table. The settings tests state that the record never names the session, and that the manual choice of the session goes into an INI key, `Main/Mediasession`, instead. So the table's count probably stays as it is, and the media session sits just past it as `kMediaSession`, which the inspection output reports as row 21. Anything that deals in player buttons or icons must then reach past the table, up to and including the session.

In these tests that means looping `id <= kMediaSession` in both the icon test and the leak test. The distinct-icon count becomes 20, so the session's icon must be cut from its own place and differ from all the others. The out-of-range probe moves to `kMediaSession + 1`, while -1 stays rejected. The leak test's live-bitmap count rises from 22 to 23: 20 icons, 2 glyphs and the list. I'll note that breakdown in a comment so the number isn't magic. The two extra foobar2000 rows still have no icon, and the `HasIcon` check already covers them.

Elsewhere, the options rules need 20 buttons across the two columns with `HasPlayerButton(kMediaSession)` true. The options texts need a control text for the session's button. The settings store gets its new key and round-trips a manual choice without touching the record's row. The probe gets a session route. The art side needs the session icon in the resource image, plus `HasIcon` and `PlayerIconBitmap` accepting the new id; that is what these tests pin down. They should confirm the new icon is premultiplied and distinct, that nothing past the session yields a bitmap, and that the extra bitmap is freed each time, so the GDI handle counts before and after 50 loads still match.